The settings model no longer keys bindings by picker widget names or tracks ticked info boxes by checkbox names. The fuzz harness that builds random settings still uses those old names and must be updated to fill settings the new way. Otherwise it stops compiling and the fuzzing coverage of the config builder is lost.

The fuzzer builds a random Settings from the input. It loops over KeyPickerNames(), and for each picker it takes a choice into KeyNames(). When the choice is non-negative it inserts the key under the picker's name string. It then flips a flag for each of five hard-coded checkbox names (cbHelp, cbLeftH, cbMission, cbVGUI, cbCross) and inserts the name into settings.ticked. Settings.keys is now keyed by Action, and ticked holds InfoOption values, so those string inserts no longer fit.

I'll loop over allActions() for the bindings and insert under the Action. For the boxes I'll walk InfoOptions and insert option.id. I won't keep a literal list of five option values the way the unit test does. Using the table means the fuzzer covers every option the builder knows. The benchmarks are being moved to the same two loops. The order of input consumption changes, so old corpus entries will map to different settings. That's acceptable. The sensitivity and name handling stay as they are.